Errors raised while decoding or encoding PDF stream filters come as a scattering of small exception classes and bare generic exceptions. A caller cannot tell a decode-limit overrun from an unsupported encode or a malformed stream without matching on types or message text. Filter failures should carry a uniform error category, consistent with the rest of the PDF code, so callers can react to the kind of failure.

Today this filter file defines constructors for EImproperPNGAlgorithm and EDecodeLimitError. CheckDecodeLimit throws EDecodeLimitError whenever the size is above the current limit, and Filter::EncodeText throws a plain Exception carrying SEncodeNotSupported. The header also declares EInvalidPredictorParameter and the two zlib exception classes, each a thin subclass adding nothing but a type. Other code in the same effort, such as the LZW and run-length decoders and the security handler, is moving to a single Error type that carries an ErrorCode. So here I drop the two constructors and throw Error instead. The limit overrun gets ErrorCode::DecodeLimit with the same formatted SDecodeLimit message. The unsupported encode gets ErrorCode::Unsupported with the same SEncodeNotSupported message.

The message text stays the same, so anything that shows messages to the user behaves as before. The one-greater-than comparison in CheckDecodeLimit stays as it is. I still need to check the PNG predictor and zlib code for throws of the removed classes, and any catch sites that name them. A test should set a small limit, call CheckDecodeLimit with a size one over the limit, and expect an Error whose code is DecodeLimit. A size exactly at the limit must not throw. Calling EncodeText on the base Filter should raise an Error with code Unsupported.